The per-sample loop in TCalcer::doTick is a hot path, and it checks the same three switches on every sample: whether a second input is active, whether a correction run is in progress, and whether the short-Leq source is the same as the Leq source. None of these change inside a tick. The most common setup is one input with no correction run, and it still pays for these tests on every sample. The inner loop should be faster, especially in that common case. The results must stay exactly the same as now, bit for bit, in every configuration.

Right now doTick walks n samples per tick in one loop. On each sample it tests isKorr to add the correction sums, tests doTwo several times for the second channel's peak, Leq and slow-RMS work, and tests sameK to choose between reusing pm and computing epow on kSrc1. All three are set before the loop and never change inside it. So the tests are loop-invariant branches in the middle of a loop that also keeps ring buffers, running sums and maxima. They take up branch slots, and they probably stop the compiler from reading the body as straight-line code it can schedule tightly.

The obvious fix is to hoist the invariants by writing the loop once for each combination. Three booleans give eight bodies. Writing eight copies by hand would be a maintenance hazard, because every later fix would need to go into eight places. I would rather keep one body and make the switches compile-time: a generic lambda templated on kTwo, kKorr and kSameK, capturing everything by reference, with `if constexpr` in place of the runtime ifs. A switch on a packed variant number (4 for doTwo, 2 for isKorr, 1 for sameK) then picks the instantiation. The last variant can be the default label, so every value has a path. I could instead keep runtime flags and trust the compiler to unswitch the loop, but with eight versions and a body this size that is not reliable. Being explicit costs little.

The lambda must stay semantically identical to the loop it replaces, because the tests elsewhere compare output to the bit. The order of floating-point operations in each accumulator has to stay the same. rmsSlowV still gets u minus rdv[rmsAdd] even when kTwo is false, and then u stays 0.0, exactly as before, so the slot bookkeeping in rdv does not drift. The second-channel latch test used to be `doTwo && leqSrc2[i] != 0.0`. Now it becomes a compile-time kTwo guard around the runtime non-zero test. That matters when doTwo is false and leqSrc2 may be null, because the access must not appear at all. closeBlock125 is still called from inside the loop when leq125Index reaches kBlockSamples. Since the lambda captures by reference, any state that closeBlock125 changes is still seen by later samples. I still need to check whether it touches locals such as leqLatch1 or only members.

The local copies rd, rdv, rdp, pa1 and pa2 stay outside the lambda and are captured, so there are no extra loads. The `run.template operator()<...>()` spelling is awkward but needed for a templated lambda. It requires C++20, which the project already seems to rely on, given std::bit_cast elsewhere. I should confirm the build flags.

Nothing outside this function needs to change for this. The filter interleaving and the EnergyPow table rework are separate speedups in the same spirit. Here epow stays exactly as it is called now.

A test should run doTick over the same input under all eight flag combinations and compare every output against results from the single-loop form. That includes peak maxima, RMS fast and slow, both Leq latches, the short-Leq latch, the korr sums and korrCount. The comparison should use exact equality, not a tolerance. The input should cross at least one 125 ms block boundary and the ring-buffer wrap of both the peak and RMS indices. It should also include exact-zero samples, so the `m > 0` and `leqSrc2[i] != 0.0` branches are exercised.